When the only Vulkan device available is a CPU-type one (a software rasterizer such as lavapipe), the GPU path should not pick it silently, because it runs slower than the CPU device's own lanes. It should be used only when explicitly requested. Otherwise, creating a device should fail with an error that names the device found.

The GpuTest fixture gets a device that is lavapipe, the only driver the tests load, so it reports a CPU device type. Today vk::Device::create with default DeviceOptions probably accepts whatever physical device it finds, CPU-type included. In that case the workload ends up on a software Vulkan implementation that is slower than just using the CPU device. I want the default to skip CPU-type devices and return false with a reason beginning "only a CPU-type Vulkan device (" followed by the device's name, so a user can see why the GPU path was declined. An options field, probably on DeviceOptions, should allow opting in. The fixture's own device creation has to pass that opt-in, or every test would lose its device.

Device needs a cpuType() accessor so the test can first confirm the loaded device really is CPU-type. The assumption would then fail loudly rather than pass vacuously on a machine with a real GPU. The test should pin down three things: the loaded device is CPU-type, default options refuse so the call returns false, and the error starts with that exact prefix. Checking with rfind at position 0 tests the prefix and leaves the device name free.